The session executor and grid converter need one convert item per session that carries the current item's source, destination, row-selection and misc options. It must also know whether the run has several items. Today ConfigureItem only logs the options and checks the log file, so the converter cannot reach them.

Right now ConfigureItem(index) makes the item current and logs each options object's Describe(). It also rejects a file source whose SourceFile equals the misc LogFile. Nothing is handed on to the engine. The new executor calls SetSession, which binds FConverter to session.ConvertItem(). The grid converter then reads FItem->MiscOptions->ErrorsToAllow and asks IsFirstItem/IsLastItem. So the session has to own a TConvertItem and refresh it for each item. I'll fill it in ConfigureItem, because that is where the per-item options become current. The fields are IsMultiItem (ItemCount() > 1), pointers to the source and destination ItemOptions(), and raw pointers to the row-select and misc options.

I'm storing pointers rather than copies because the session owns these objects and the item only borrows them while a run is going. I assign before the log-file check, so the item is already populated even if that check throws. The header gains the member, an accessor, and CanConvertItem forwarding to the item. A test should configure a multi-item session and confirm the pointers follow the current item and that IsMultiItem is set.